Reading, writing and existence checks treat every name as if it were a plain file, and that causes trouble. Readers will soon refuse pipes, devices and folders, but a few readers still have to accept any kind of file. A script's text output can also go to a pipe or a device. Today it is opened once as an access test and again for real, and a failed write or close gives no reason from the system. Checking whether the output exists should not open it. When a text cannot be written, the user should see the system's reason.

At present every open in this channel module goes through osfopen, and a reader passes "rb" straight down. The plain-file rule is moving into osfopen itself: for reading, it refuses a pipe, a device or a folder and sets an errno for each. Most readers want that. Some callers still need the old open of any kind of file, which osfopenany keeps. So I give openstream and readeropen a trailing anykind flag, defaulting to false so existing callers keep the stricter rule. I then expose rftryopenany, rfopenany and rf2openany next to the current forms. Which callers should switch still needs a look at their call sites.

wsfchkexist currently proves existence by opening the name for reading and closing it again. Under the new osfopen a pipe would look missing. Under osfopenany, opening a FIFO with no writer could wait for ever, and a device could act on the open. I switch it to ospath plus stat, then access with R_OK. That means nothing is opened, and the earlier meaning of "there and readable" is kept. The conversion has to be done by hand here, hence the string include.

The text output needs a single open that also serves as its access test. Opening it twice would let a pipe's reader take the first close as end of input. It would also cut another program's text between the test and the real open. I add wsftextopen, which goes through writeropen with "ab" or "wb". That call is silent because texts is nullptr, and it is unbuffered at that point. I then call installbuffer with the source channel's nobuffer text. If the buffer cannot be had, I set errno to ENOMEM and return -1. The caller reads strerror(errno) in its retry loop, so errno must describe the failure on every -1 path. A stream left open after a buffer failure is closed by the next writeropen, which closes any channel still open first.

The second need is a reason when writing fails. Today writerclose only prints the channel's message and sets failed, and writerfail keeps no errno on the channel. I add an error field to the channel. writerfail stores the errno it already captures. writerclose clears errno before fflush and takes errno when fflush or ferror reports trouble. Otherwise it takes the errno of a failing fclose, so a close error never hides an earlier flush error. The field is set only where failed first becomes true. It is cleared in writeropen and channelsreset along with failed. wsferror returns it only while failed is set, so a stale value cannot leak out.

One edge case is ferror set with no errno behind it, which leaves an error of 0. The caller then falls back to a generic wording rather than strerror(0). A folder passed to wsfchkexist stats fine and is readable, so it still counts as existing, as it did before. A pipe now counts as existing without being touched.

Tests should cover several points. An existence check on a FIFO must return at once and report the FIFO as existing. A missing name must report 0. wsftextopen on a FIFO with a reader must open once. Appending must keep the earlier content. A forced write or close failure must make wsferror return the system's errno, and a fresh writeropen must reset it to 0.